The file-safety test fixture sets up its own temporary directory, message-box and file-dialog hooks, and the matching teardown. Other test suites probably need the same setup, so it gets copied and can drift. I want this shared setup to live in one common fixture that tests reuse, so every suite behaves the same and there is less to maintain.

Right now FileSafetyTest derives straight from ::testing::Test. Its SetUp calls ensure_test_app, asserts the QTemporaryDir is valid, records every MessageBoxRequest into `boxes` while answering Ok, and makes the file dialog return `dialog_answer`. Its TearDown clears both hooks. It also has a `path` helper that joins a name onto the temp dir. That is generic scaffolding, not anything specific to file safety. I'm moving it into a shared test::AppFixture in app_fixture.h and having FileSafetyTest inherit from it. It keeps write_bytes and its other local helpers, which still call `path` and so now depend on the base class providing it.

The base fixture has to expose `dir`, `boxes`, `dialog_answer` and `path` under the same names and as protected members. Otherwise the tests below, which use them directly, stop compiling. I'll add a comment saying the program's own `app` is not created here and each test builds the windows it needs, so nobody expects the fixture to do that. The existing tests, unchanged, are the check that the hooks and temp dir still behave as before. I still need to look at other suites that can adopt the fixture.